The board window's header lists every toolbar button, filter field, transfer command and the board itself as a loose run of public pointer members sitting next to its real methods. It is hard to tell what the window's interface is and what is just a handle to one of its widgets. I want those widget handles gathered as one named set of the window's controls, reachable by their familiar names in one place. The contact transfer tests must keep checking exactly the same toolbar order, tooltips, menus, shortcuts, exports and imports through that set.

Right now Tfm_Deska declares ToolBar1, sbFirma, sbKontakty, Edit1, sbInfo, sbExport, sbImport, actExportAll, actExportCompany, actExportShown, actImport, sbDatabaze, actDatabase and the others as public members, each set to nullptr. The builder code uses them directly: createToolBar, createTransferCommands and the constructor's tab order array. The transfer tests reach into the window the same way, with w->sbExport, w->actImport, w->Edit1 and w->gHlavniDeska. The problem is not a behaviour bug. These handles are mixed into the class's real interface, and any caller can reseat a pointer as easily as read it.

I am moving them into a nested struct Controls, held in an m_ui member, and giving the window a ui() accessor that hands it out. I could have made each pointer private and added a getter for each one. That would add dozens of one-line functions and hide the names the window's parts are known by. One struct keeps those exact names, so whoever reads a test or the builder code still sees sbExport and actImport, just qualified. It also leaves room to make the outside view read-only later without touching every name again.

Inside the window, every use becomes m_ui.Name. That covers the toolbar setup, the transfer commands in U_deska_io.cpp, the database command in U_deska_database.cpp, and the tab order list, which includes gHlavniDeska and stbP4. The overflow button lookup with findChild on the toolbar, and the fallback to sbDatabaze when it is missing, keep working, now reading m_ui.ToolBar1 and m_ui.sbDatabaze. Every other file that touches these members, such as the other forms or other tests, probably needs the same treatment. I still need to check them.

In this test file the work is mechanical. Every w->Name becomes w->ui().Name. The position helper checks ToolBar1's actions against sbInfo, sbExport and sbImport. There are also the accessible names and tooltips, the export menu's three actions, the board menu's entries, actImport's Ctrl+I shortcut, and the triggers in the export, import, cancel and shutdown cases. Some calls stay as they are because they use the QMainWindow itself, not a control. Those are findChild for actOpenExportMenu and w->actions(), so they keep going through w directly. One long QCOMPARE over the export menu's actions needs rewrapping to fit the line length.

One edge case is the tab order. Its behaviour depends on the same pointers being filled in before the constructor uses them. Moving them into the struct does not change when createToolBar and the other creation steps run, so the order should hold. Another is the reliance of the test and the constructor on object names like actOpenExportMenu and qt_toolbar_ext_button. Those come from setObjectName and Qt, not from the member names, so the move does not affect them.

The tests should pin down behaviour, not the new layout. The toolbar keeps its order, with sbExport after sbInfo and sbImport right after sbExport. The tooltips keep reading "Export kontaktů (Ctrl+Shift+E)" and "Import kontaktů (Ctrl+I)". The export choices stay in the board menu. The export scopes, the unwritable path, the FIFO, the rejected preview, cancellation and shutdown all report the same messages. If every existing check passes unchanged apart from the access path, the regrouping has not moved anything visible.